The differential fuzz check for the point converter no longer matches the program. Form_Load now takes a second reporter and ends any started run that said something with a summary of records read, points converted and warnings given. Lines that are empty or only blanks after the header no longer count as records. The comma warnings have new wording, and the header gets two new warnings. The check has to accept all of this, and it should also hold the summary to account: its counts must match the run's records, output lines and warnings.

Today `runOnce` hands `Form_Load` one lambda that collects every message. `fieldsOf` models the input as a flat list of fields, and every field counts, including the empty one an empty or blank-only line produces. `messageForm` knows the comma only as "a comma ends the record at column N: … is read as the next record", and its `part` only as "the part after the comma". `checkRun` checks every collected message against the forms and the line order, then derives the exit status from them. The program has moved on, so a valid run would now fail this check: the summary matches no form, the reworded comma warning matches no form, and a blank line would be expected to give a record or an error.

For the call, I pass the same reporter as both `report` and `summarize`. That way the summary lands in `run.messages` after everything else, which is where the header comment promises it. The three-thread and one-thread runs are still compared byte for byte, summary included. In `checkRun` I take a copy of the messages, pop the last one if it parses as a summary, and run the existing loop over the rest. The exit-status check still uses the full `run.messages`. That is right, because a summary only comes when something else was said, so emptiness is unchanged.

Parsing the summary needs both shapes: "no point records after the header, N warnings" and "X of Y points converted, Z not converted, W warnings", optionally followed by "; the run ended at line L". I require Y − X = Z. While looping I count messages matching "in.txt:N: warning: …". This includes the line-1 header warnings, which the program presumably counts too. The fixed small grid probably yields no grid remarks, but that is worth keeping in mind if the counts ever disagree. The summary must exist exactly when a started run said something, and never for an input refused as no point file. Its end line must equal the line of the message that ended the run, or 0. Its record count must equal the number of record fields when the run read everything, and be no more than that when it ended early. Its converted count must equal the point lines after the expected header in the output.

`fieldsOf` has to drop empty lines the way `skipEmptyLines` does. I track whether the previous field ended with a comma. An empty field that started a line and ends at a line end or end of file is no field. A field after a comma always counts, so a line like "," still gives two empty records. The header is exempt, which is why an empty first field stays. Line numbers still advance across the skipped lines. The overflow branch pushes its field before any of this and is unaffected.

The message forms grow accordingly. `part` takes "after" or "before". The record comma warning becomes "the comma at column N ends the record "…": the rest of the line is read as further records; the decimal separator is "."". There are also two new line-1 warnings: an empty header, and a comma that ends the header and turns the rest of that line into point records. I keep the rest of the regex as it is.

The fuzzer should now pin down several things. Blank lines between records shift nothing. Summary counts add up and agree with the output and the warnings. A run that ends early reports its end line. A quiet run gives no summary. The one-thread and three-thread runs still agree exactly, summary included.